Several of the demo rooms say things that are wrong or unclear, and the room tests let them pass. The lab's first task already names the Phones card, which only reaches the shelf later in the story. The word machine's counter does not say how many letters earn a free coin. The machine's own Solve button may lie over the theme entry it opens. A counted line struck when the last item is found can still read "one left". Players should only see text that is true at that moment and buttons they can fully reach, and the tests should hold the rooms to that.

I start with the counted lines. `expectCountedLines` accepts the line for one left if it either says the count and "left", or names "last". The trouble is that the one-left line is the one that gets struck once the last item is found, and a struck "one left" reads stale. So the one-left line has to name the last one and must not say "left" at all. Every line below the full group still has to give its count, in figures or in words, together with "left". I work out the "left" check once and use it in both branches. I also rewrite the comment so it explains why the last line differs.

Next is the word machine's theme entry. The test already checks that the entry's captions and buttons lie inside it and that the messages stay inside their box. It says nothing about the machine's own button that opens the entry. That button is drawn in three states, `solve`, `solve_pushed` and `solve_disabled`. Each state has to stay `apart` from the entry box, or the player loses part of the button behind the thing it opened. The generator is being changed to draw that button as a two-line "ENTER THEME" plate, which also keeps it from reading like the panel's Solve. The new check fails if that plate ever grows back into the entry.

The counter needs a test of its own. The count is read from `nSmblsToVinACoin` in the room's room.ini, and I assert it is above one so the test means something. The COUNTINFO format has to mention letters found and the coin, and it has to contain that count as a figure. If someone changes the count in the room and not the text, the test then fails. I fill `%d` the way the machine presumably does. The starting string of `count_info`, looked up through its StringID, must equal the format filled with zero. Every count from zero up to one below the figure must fit within the object's Width, using its font at scale 1. I stop below the figure on the assumption that the counter wraps when a coin is earned. The play test elsewhere now expects "towards a free coin: … of 2", which matches this.

The lab task is the largest part. Today the test demands that LAB_TASK names every card, Phones card included, but the Phones card is not on the shelf at the start. I read items.ini for each card. A card with no Visible key, or any value other than "0", is there from the start, and the first task must name it exactly when that is so. A card hidden at first must be named in the task the story turns to when the card appears. To find that task I walk _events.ini, collect the names of events whose ShowItem is this card, and return the NewInfo of the first RoomTask for the hub's ROOM whose AfterEvents include one of them. That later task must name all four cards.

One edge case is that this lookup depends on file order: the showing event has to come before the task event. That is probably how the file is laid out, and if it is not, the test fails loudly rather than passing by accident. I also count the cards that come later and expect exactly one, so a second hidden card cannot slip in unnoticed, and I keep the check that every card in the script has a word in the map.

The room texts, the button pictures and the lab's event data have to change to match these tests. The mill line in the town wrap-up also moves to the singular, "its night photograph of the mill".